Right now only the engine's target image can be written to disk. Every format path reads straight from it, so there is no way to save some other picture, such as one whose rows are padded or that lives in another buffer. The JPEG quality the document holds is also ignored when the platform encoder writes the file. I want any 24-bit picture, with any row stride, to be savable through the same format handling (tif, jpg, bmp, png, tga, pcx), with the JPEG quality setting honoured. Saving the target must behave exactly as it does today.

Today `SaveTarget` branches on the extension. For tif, jpg, bmp and png it calls `EncodeWithPlatform`, which passes `engine->target` directly to `EncodeImageFile`. For tga and pcx it builds a block made of a bare BMP info header followed by pixels. The size is computed as `(3ull * width + width % 4) * height`, which is the padded BMP row size times the height. The pixels are then copied in with a single `memcpy` of `width * 3 * height` bytes. That single copy only works because the target's rows have no padding and its width is a multiple of 4, so the padded row size and the packed row size are the same. Both paths are tied to the target, and neither has any way to accept a different source.

To fix this, I'll describe a picture as a pointer to its bottom row, plus width, height and stride in bytes. The name suggests bottom-up order, which matches what the BMP block expects. The format logic moves into a routine that takes that description. `SaveTarget` stays as a thin wrapper that builds the description from the target, with stride `width * 3`, and keeps its `engine` null check. `EncodeWithPlatform` gets the same split, so existing callers still work. I could keep passing the target and add special cases, but a plain row description is the smallest interface that covers both the target and padded buffers.

Once the stride can differ from the packed width, the single bulk copy is no longer correct. I'll copy each row on its own: source offset `y * stride`, destination offset `y * rowSize`, with `rowSize = 3 * width + width % 4`. That value is always a multiple of 4, so each destination row carries the padding the BMP reader expects. Any bytes past `width * 3` in a source row are skipped. The size check against `MaxRasterSaveBlock` and the `+ 44` length handed to `RasterImage` stay as they are. I'll rename the local `image` to `raster` so it isn't confused with the picture being saved.

For the platform path, `EncodeImageFile` needs to accept the row description and an options value that carries `jpegQuality`. That encoder, and probably every platform backend that implements it, still needs a look so each one honours the stride and the quality. The header declarations need the new overloads. It is also worth checking whether the padding bytes in the block are left uninitialised, and zeroing them if the reader cares about them.

Tests should cover several cases:
- Save a picture whose width is not a multiple of 4 and whose stride is larger than `width * 3` to tga and to pcx, read it back, and confirm each row's pixels match with no shear.
- Confirm that saving the target produces the same output as before.
- Confirm that two different JPEG quality settings produce files of different sizes.
- Confirm that an unknown extension still returns false.
- Confirm that an oversized picture still shows the save-failure message.